Solver error status is not handled consistently. Callers must clear `IER` themselves before `RUN`, or a stale value leaks into the "Ier non zero in PVT" report. The LU step clears it after its own factorisation, which probably hides real pivot errors. Each run should start with a clean status, and any status the solver sets should be reported. Timed runs should behave exactly like the solver they wrap.

Today `IER` is a shared global. `RUN` reports it right after `S.SOLVE` but never resets it, so the mesh test driver clears it by hand before calling `RUN` or `CAPRUN`. `LUSTEP` sets `IER = 0` after timing the LU factorisation and before the residual check, which probably throws away whatever the factorisation reported. I will move the reset into `RUN`, just before `S.SOLVE`. Then every caller gets a clean start, the test driver no longer needs its own reset, and `LUSTEP` can leave `IER` alone. I still need to check that `CAPRUN` goes through a path that resets as well.

I am also adding one more boolean to `SOLVER`, so `LUSOLVER` and `GSSOLVER` each take a fifth value, `false`. `timedRun` hard-codes the flags of its wrapper and copies over only `TOL` and `DOMTST`, so it would silently drop any new field. Instead it should copy `*RUNNING` and replace only `BUILD`, `SOLVE` and `POINTS`. A test should pin down two things: a nonzero `IER` from a solve appears in the report, and a leftover `IER` from an earlier run does not.